Headers sit in directories that no longer match what they contain. model_store lives under download, the speak job and interrupt watcher under model, chunk_producer under engine, and error and speak_rules under synthesis. This makes dependencies hard to follow. We want a layout where shared, engine-independent pieces and the speech pipeline each have one obvious home, so every include names the real owner.

This CLI file pulls in model_store from download, chunk_producer from engine, interrupt_watcher and speak_job from model, and error and speak_rules from synthesis. Those directory names no longer describe the code. The speechd module, the GUI and the tests depend on model_store, error and speak_rules without touching downloading or ONNX synthesis, so the paths suggest coupling that isn't real. My plan is to collect the plain, dependency-free pieces under core: error, model_store, speak_rules, chunker, config, file_lock, file_io, text_normalizer and wav_writer. The job-level pipeline goes under speech: chunk_producer, interrupt_watcher and speak_job. run_cancellation, thread_setup and the ORT code stay in synthesis, and model_downloader stays in download.

This is a move with no behaviour change. Each moved source's own include, every dependent include and the build file lists all have to be updated. I'll re-sort the include blocks as I go. A full build plus the existing test suite is the check, and the model_store and speak_rules tests should move along with their headers. I still need to grep for any leftover old paths.